When a redraw of the chart fails, for example because the centre Y does not fit in 16 bits, the globals can already hold a half-applied view. The zoom may be stored while the centre is not. The window also has to restore the view state by hand afterwards. A failed redraw should change nothing, and a successful one should store zoom and centre together.

Today display_map writes View_Zoom first. It then calls viewFor, stores View_Center_X, and only then calls setViewCenterY. That last call can throw when the centre Y is out of 16-bit range, which leaves the zoom and the X centre already changed. The window's command wrapper copes by putting the view state back after a failure. That is fragile, and it does not suit a redraw-then-store design where the window draws a requested view first and commits it only on success.

I want one value that describes exactly what a redraw leaves in the globals. It holds the zoom as given, the X centre used, and the Y centre already converted to qint16 the way setViewCenterY does (rounded half to even through conv::toInt16). Building that value, in StoredView::of, is where an overflow throws, and that happens before any global is touched. storeIn then only assigns. display_map's storing of the view becomes a single call, and the window can compute the value, draw, and store afterwards. A test should check that an out-of-range centre Y throws Overflow and leaves View_Zoom, View_Center_X and View_Center_Y unchanged. It should also check that a centre of 0 stores the map's middle.